In SdlBackend::SetFullScreen, the call that switches a window into fullscreen packs the mode choice and the error check into one overlong statement that is hard to read and breaks the file's usual style. It should read clearly while behaving exactly as before.

When entering fullscreen, the code saves the windowed position and size, moves the window to the screen origin, resizes it to the chosen mode, and calls SDL_SetWindowFullscreen. The call picks SDL_WINDOW_FULLSCREEN when mode->pictureSized is set, otherwise SDL_WINDOW_FULLSCREEN_DESKTOP, and returns false on a nonzero result. All of that sits inside one long if condition, with the return on a second line. The logic is fine; the problem is only how it reads next to the one-line `if (...) return false;` checks around it, such as the one in the else branch.

I'll pull the ternary into a const Uint32 local called flags, which matches the type SDL2 expects for that argument, so no implicit conversion changes. The check then fits the compact one-line form. Nothing else changes: the same flag is chosen for each value of pictureSized, the error path is the same, and the restore branch stays as it is. Since the behavior is identical, any existing fullscreen tests should pass unchanged. A check that both values of pictureSized still reach the right SDL flag would be enough.